When photos are dragged from the browser onto an album page, they always land at the default cascade position and not where they were dropped. A dropped photo should appear with its top left corner at the drop point. Several photos dropped together should cascade from that point. A drop on the margin around the page should still put the photo on the page, where it can be seen and printed.

Today `AddToPage` takes only the image and a cascade index, and it always hands `PlaceObject` the rectangle from `DefaultPosition`. That rectangle is computed from millimetres and is 80 mm wide with a height of -1, which follows the picture. The drop point cannot reach the placement at all. I want to keep `AddToPage` as it is for existing callers. I'll make it a thin wrapper over a new `AddToPageAt` that takes any rectangle, so the thumbnail, page-copy and record logic stays in one place and is not duplicated. Next to `DefaultPosition` I'll add `DropPosition(X, Y, CascadeIndex)`. It uses the same 80 mm width, the -1 height and 10 mm cascade steps, but starts from the drop point.

The drop point is in canvas pixels and can fall outside the page. I'll clamp X and Y to the page bitmap's bounds, taking max(0, size−1) so an empty bitmap doesn't produce an inverted clamp range. Only the corner is clamped, so a photo dropped near the right or bottom edge can still run past it. The drop handler needs a look so that it calls this per file with increasing indices. Tests should cover a drop inside the page, the cascade offset for the second photo, and a drop on the margin landing on the page edge.